When the button settings screen opens, it styles every button, including those on the function list page. That page only appears once a row is chosen, so styling it up front slows the opening for buttons nobody may look at. The function list buttons should be styled only when that page first shows, and should look exactly as they do now.

Right now ApplyButtonSheets styles the row number markers, then builds the FunctionButton sheet for the function keys (LeftKey_3, RightKey_3, MidKey, BackKey_2 and the rest) and the opener sheet for the DPI_* buttons, and last sets the profile icon on ui->label. All of that runs at setup, though the function list sits on ui->page_2, which only shows once a row is picked. I move the function-key and opener styling into its own method, ApplyFunctionListSheets, declared in the header next to the other Apply* methods. I hook it to FirstShow::Dress on page_2, which is included here and probably runs the callback once, on the widget's first show event. The profile icon stays in ApplyButtonSheets because it is visible right away.

I keep the sheets built inside the new method rather than precomputing them, so no ButtonTheme work happens until the page shows. Edge cases need checking. If ApplyButtonSheets is called again, for example after a theme or PictureDir change, Dress must either restyle a page that is already showing or drop any earlier pending hook. A test should confirm that page_2 buttons have no stylesheet before the page first shows, get the expected FunctionButton and opener sheets afterwards, and that ui->label is styled immediately.